Deeply nested planned code runs out of C++ stack, or at least burns too much of it, well before it should. Every planned paren, the branch taken by `if` or `either`, and every planned function body goes through the full generic block-evaluation entry. That adds several native frames for each level of user nesting. Recursive user functions and nested conditionals therefore hit depth limits early and pay extra per call.

The evaluator should run these blocks inline within the current native frame. Errors still need their `near` set, pending exits and throws must behave as before, and trace events must stay exactly the same.

Right now a planned paren in this file calls `eval_block_planned`, and that goes through the generic block runner in the interpreter file. The runner sets up a CodeGuard, a trace scope and the value area, and loops over expressions. That loop sits in an anonymous namespace, so the plan code cannot reach it except through the public wrappers, and each wrapper adds a C++ level. I'm moving the runner into a shared header (block_run.h). Its inner loop becomes an always-inline `run_expressions`, and `set_near` has to leave the anonymous namespace so the header can declare it. Once that's done, a paren here can call `run_block(paren, !push, sub, false)` directly. It passes false for find_plan because the sub-plan is already in hand.

On the plan side, PURE ops currently compute and deliver their value inline in `run_first`. A failed `run_pure` demotes the op to `op.alt` for good. I'm pulling that logic out into `pure_value` so it can be reused. On top of it I'm adding an exported `push_pure`, which lets the planned call path in the other file push a pure argument straight onto the stack without going through `run_expression`. After pushing, there's a subtlety. If the next cell is a word, the walker's look-ahead might chain an infix operator that the plan never saw. So in that case I hand off to `eval_infix_pushed`. The bounds check has to respect both `end` and the live `tail_index`, because the block can shrink while it is being evaluated. On failure it returns -1, the same as `run_first`, so the caller falls back to the walker.

I considered a different approach: keep the generic entry and just make it cheaper. That wouldn't remove the extra stack levels, though, and the levels are the actual problem. The call site in the other file also handles `if*` and `either*` by running the chosen branch inline through `run_branch`.

Tests should cover several things. Deep recursion through parens, `if` branches and function bodies should now go deeper than before. An error raised inside a paren still needs the right `near`. `break`, `exit` and `return` from inside an inline branch still have to reach their target. A pure argument followed by an infix word must give the walker's result, and check mode should still compare pure values against the walker's. A pure expression that fails must fall back once and stay demoted afterward.